The screenshot tool for reviewing the windows after a change shows the key dialog only with a typed key. It misses the dialog with a freshly generated key, the form the user reads out to the receiver. It also misses the dialog warning about a weak key. Reviewers should see both states without clicking through the app by hand.

Today the screenshot program starts the real frmMain on the offscreen platform. It captures the main window with a message ready to encrypt, the state after a decryption, the key dialog, the randomness window and the help viewer. The key dialog appears only along the encrypt path with a typed key. So the generated-key layout and the weak-key warning never get a picture. Those are the states most likely to shift when the dialog or key generation changes.

I'll reuse the pattern the file already has. The dialog is modal, so I queue a QTimer::singleShot(0, …) before opening it with window.cmdQuickKey_Click(). Inside the callback I press cmdGenerate_Click, save key-dialog-generated.png, then set txbKey to an obviously weak phrase, "password password", and save key-dialog-weak.png. Then I close with cmdNo_Click so nothing is committed. This step must run before the existing encrypt flow sets its own key, so the later shots stay as they were. The header comment needs to list the new shots. The generated key is random, so this picture changes from run to run. That is fine for visual review but rules out a pixel comparison.